When `tesk ops notify --digest` meets a ledger written by a newer tesk, after tesk has been rolled back, it does not explain the situation correctly. It should leave that ledger out, mail the rest, and exit with status 1. The error should name the file and both schema versions. The hint should say what `ledger list` already says: a newer tesk wrote the file, so that version should be installed on this machine. It should also make clear that, until then, that ledger's events are mailed as they stand, even ones a receptor's answer settled. It must not suggest restoring anything.

Today `ops notify` already leaves out a ledger it cannot read, says the rest was mailed, and gives a hint for the known causes. The neighbouring test pins down the missing-folder and older-ledger cases. The unreadable reason, "ledger has schema version X and this program reads Y", is probably shared for both directions of mismatch. I suspect the hint path only knows the older case, which points the operator toward a restore or migration. For a newer ledger that advice is wrong: nothing was lost, the binary is simply too old. This needs a look in the notify hint code.

I want the newer-version hint to agree with what `ledger list` tells for the same file, so the operator reads one story whichever command they run. I will not reuse the list's sentence word for word. A digest needs one more fact: while the ledger is skipped, its events keep being mailed as they stand, including ones a receptor already settled. So the notify hint keeps the list's wording for the remedy and adds that consequence. The distinction should come from comparing the stored `user_version` against `ledger::SchemaVersion`, not from parsing the error text.

The test builds a mirrored ledger under "emisores" and sets `user_version` to `SchemaVersion + 1` through sqlite. It then runs `ops notify --digest` and expects status 1, exactly one mail body, and the full error-plus-hint text. Finally it runs `ledger list` over the same folder and checks that its output ends with the existing newer-tesk hint, which ties the two commands' wording together.